The panel controller tests split one behaviour across several tiny slots. Default placement, per-screen memory and clamping of a saved frame each sit in their own test, and so do hide-time saving and hiding on lost activation. Each slot starts from a fresh controller and frame store, so no test checks how these steps behave one after another on the same controller. I want each behaviour covered as a single sequence that follows a real session, with a short comment saying what is being pinned down. The covered expectations must not be weakened.

Today the placement behaviour is spread over three slots. firstShowUsesDefaultPlacement checks the 440×380 frame, centred horizontally on screen(0)'s available geometry and with its centre about 0.4 of the way down. frameIsRememberedPerScreen sets a geometry, hides, shows again and expects the same rect, then points at screen(1) and expects a centred default there. restoredFrameIsClampedOntoScreen saves an off-screen rect under screen(0)'s key through PanelFrameStore and expects it pulled to visible.left(). Because each slot gets fresh fixtures, nothing shows that the controller's state carries over correctly from one step to the next.

I fold these into placementIsRememberedPerScreen. I read `visible` once at the top, before the first show, and reuse it for the default-placement check and the clamping check. Having visited screen(1), I hide and call pointAt(screen(0)) before saving the clamped frame. Without that, the next show would probably resolve to screen(1)'s key and miss the saved rect. The screen(1) check keeps comparing only the centre x, because the rule there is "its own default", not a particular size.

The hide tests merge the same way into hidingSavesAndFollowsActivation. The first part stays as it is: a hide with nothing shown leaves m_hides at 0, and a real hide gives one hide and one stored key. The activation part then runs on the same controller, so the hide it triggers is the second one. The final expectation therefore becomes m_hides equal to 2, not 1. This is the one place where merging changes a number, and it follows directly from the counter no longer being reset between slots. The step with hidesOnResignKey false still has to leave the panel visible, so the count only moves when the flag is true.

The fixture code and keyHandlerSeesKeysFirst stay as they are. What the merged tests must pin down is this: the first show uses the default geometry, a frame set on one screen comes back on the next show, another screen gets its own default, and a saved off-screen frame comes back clamped to 320×220 at the left edge of the visible area. On the hiding side, a save happens only when something was shown, and losing activation hides the panel only when asked to.